While the device is being opened, the session thread sits in a blocking one-second pause, so client requests arriving then are not read until it ends. Requests should be read as they come. When too many bytes of requests pile up, the session should always be marked as shutting down, whether or not set-up is still running.

In readyRead, if requests.receive rejects the data because more than PacketReader::heldLimit bytes are waiting, the code clears the requests and then branches. During set-up it only sets shuttingDown, so run() notices afterwards. Otherwise it calls closeSession and leaves shuttingDown unset. Then it aborts the socket. Once the device's open pause serves the thread's events instead of sleeping, this handler can fire in the middle of a reset more often. So the overflow path needs one consistent state. I set shuttingDown unconditionally and call closeSession only when requests.settingUp is false. Closing during set-up would still cut the device's waits short. Any code that later checks shuttingDown, probably including whatever reacts to socket->abort(), now sees the same flag in both cases.

I also join the wrapped connect and logger calls onto single lines. That changes nothing. Before relying on the flag after closeSession, I still need to check how closeSession and the disconnect handling treat it. A test should overflow the reader both during and after set-up. In both cases shuttingDown should end up set and the socket aborted. closeSession should run only outside set-up.